Comparisons and rules pages read and write the working and default rules through global MdlRulesINI state, such as WorkLines/WorkIndex and DefLines/DefIndex. That makes them hard to isolate in tests. Each should operate on the rules documents it is handed. The DefaultsComparison tests need to follow suit.

At the moment the test's compare() helper builds DefaultsComparison from the recorder alone. So the comparison probably reads the global working and default lines. The switchesRecordWorkingValue case seeds TiberiumGrows by calling MdlRulesINI::WriteValue on WorkLines/WorkIndex and on DefLines/DefIndex. Elsewhere, WeaponsComparison, LandPage and WeaponsPage are moving to take a working RulesDocument and a default one. DefaultsComparison probably gets the same constructor shape, with the recorder first and then the working and default documents. That means this test has to pass RulesFixture::working() and RulesFixture::defaults().

I could keep writing through the MdlRulesINI globals, but then the test would only pass if those globals stay in sync with the fixture documents. That is exactly the coupling being removed. So I'll seed the values with SetValue on the fixture documents. Those are the same objects handed to the comparison, so the test pins the behaviour against what it actually reads. setWorking(DefaultRules) still runs first, so the override lands on a fresh document. The test should still show that the recorded entry carries the working value when it differs from the default. Other tests such as TstTiberiumPage need the same treatment.